Frames cost more pixel fill than the picture needs. The scene is drawn and cleared over rows that the bars hide or that the screen quad never shows. The depth-0 overlays and screen quad still do depth work. The flat-colour overlays carry full mip chains, and the flash is drawn even at alpha 0. Fill should drop while every frame stays byte-for-byte identical. Tests need a way to turn the savings off to prove that.

Today PrepareFrame clears depth (and stencil with shadows) over the whole target and, with post-processing, redirects into RenderTexture. Everything afterwards covers the full height, although only rows Height/8 to Height − Height/8 reach the screen. The overlays (film dust, fade, flash) and the screen quad sit at depth 0, so LESSEQUAL always passes and their depth writes are cleared before anything reads them. Overlay textures are created with D3DX_DEFAULT mip levels although they hold one colour. I add a global switch that is on by default and declare it in this header beside the other frame state, so tests can flip it off and compare frames. I also declare a hook that the render callbacks call before their overlays, which turns depth testing and writing off until FinishFrame.

The scissor rectangle must be set twice, because SetRenderTarget resets it. It keeps a margin of twice the blur level, since the blur samples beyond the visible rows. It has to be disabled in FinishFrame, because the bars and frame-rate text lie outside those rows. The saved depth states need restoring afterwards. A test should render each part with the switch on and off and require identical bytes.